The OMS/OSS estimate of a 5.01 protocol is kept as a second per-person array that has to stay aligned position by position with the cumulative control's persons. Building it also empties each person's kept-apart estimate rows, so the estimate cannot be worked out again afterwards. For a large year this duplicates per-person data, and it breaks silently if the two arrays drift apart. The estimate for any person should be obtainable straight from that person's accumulated data, at any time, with the same figures as before. The person's kept-apart rows should stay in place.

Today `TRSV501Prot::FinishOMSOSS` walks `OMSOSSChecks` by index and takes `BaseChecks[at]` as the person at the same position. It rebuilds that person's twelve months from two sources. The first is each period's single-row months, those whose `Category` is not `kNoCategory`. The second is the `EstimateRows` whose `Block` equals the period's index `b`. The OMS base and contribution are summed per month. The social base is then capped at `SocialLimit` month by month, row by row. The month's rows are collected in a reused `byMonth` buffer. The person's `EstimateRows` are documented as "emptied by the estimate", and the tests check that they are empty afterwards. The writers depend on the pairing too: `EstimatedPersons` takes the minimum of the two sizes, and the OMS/OSS sheet returns early when `OMSOSSChecks` is empty.

Several things are wrong with this. The design relies on two vectors whose only link is position, so the tests carry their own `EstimateOf` helper that finds a person's index by address. The estimate is stored for every person even though it can be derived entirely from `Periods`, `EstimateRows`, the year, the category codes and the social limit. The estimate also consumes `EstimateRows`, so it can only be computed once. And `Block` means an index into `Periods`. That holds only while `Periods` is never reordered after rows are attached, which I can't rely on if anything later sorts or reshapes the periods. That still needs a look.

My plan is a free function, `EstimateOf(const TRSV501ProtData&, const TRSV501BaseCheckPLRec&)`, that returns a fresh `TRSV501OMSOSSPLRec`. Each period gets an `Added` field recording its position among the person's periods in the order they were added. `Block` now refers to that value instead of a vector index. The function takes the periods sorted by `Added`. For each period it appends the period's single-row months and then its matching estimate rows, which keeps the old order. It sums OMS per row. If `SocialLimitKnown` is false it returns early, leaving the OSS fields zero, as the old loop did. Otherwise it walks months 1 to 12 and caps the social base row by row within each month. Category codes come from `d.CategoryCodes` instead of the private `categoryCodes_`. I could keep `FinishOMSOSS` and just stop clearing the rows. I don't want to, because that keeps the parallel array and its alignment hazard. Computing on demand costs one pass over a person's rows per call. The sheet writer calls it once per shown person, which seems fine.

Edge cases need some thought. A person with no periods gets all-zero months. Sorting with `std::sort` is fine provided `Added` values are unique per person, which the accumulation has to guarantee when it assigns them. Rows with equal `Added` would otherwise be reordered and could shift which row crosses the social limit. Month indices stay `Month - 1`, cast to `size_t`.

Several other places change with it. `OMSOSSChecks` and `EstimatedPersons` go, and `<algorithm>` moves from the shared header to the contributions source. The sheet's emptiness check and its person loop use `BaseChecks` with `EstimateOf`. The comments on `TRSV501BaseCheckMonthRec`, `TRSV501OMSOSSRowRec`, `TRSV501OMSOSSBlockRowRec` and `EstimateRows` are reworded. The accumulation must set `Added` whenever it appends a period. The all-persons total `OMSOSSTotal` was reset inside `FinishOMSOSS`, so I need to check where it is computed now.

The test helper goes, and the tests call the library `EstimateOf(prot, *base)`. The block-replacement test should keep its expected January and February figures. Instead of expecting empty `EstimateRows`, it should pin how many rows each person keeps apart: 0 for Иксов, 2 for Игреков, 3 for Зетов. The equal-correction test keeps its checks on the monthly and cumulative OMS base. The ignored-elements test checks `BaseChecks.size()` and takes July's 21-rouble OMS base from `EstimateOf`. The size assertions on `OMSOSSChecks` are dropped.